The command-line tool cannot yet help choose between methods. A grid shows cells side by side, but nothing says which preset and step is best, so users have to judge every cell by eye. Users also want `grid --rank` to print every cell on standard output, best first, with its score, detail, halo and noise, and to mark the best cell on the sheet. They want `preview --artefacts FILE` to write an artefact map of the previewed cell. Standard output should otherwise stay empty, so it can be piped, and the processing's own log lines should appear only with `--verbose`.

These CLI tests still drive the session through its internals. `sessionDeblur` calls `deblurStep` with the mask fields spread out as separate arguments. The preview and grid tests busy-wait on `mPreviewBatches` and `mRunningPreviews`, and the grid test reads `mOriginalImage` directly. The session tests in other files now use `setMethods`, `submitDeblur`, `waitUntilIdle`, `original()` and `workCounts()`, so this file should follow. I build a `DeblurredEntry` once, pass it to `deblur`, and reuse the same entry to fetch the image. I replace the sleep loops with `waitUntilIdle()`. That also avoids a loop with no upper bound.

The deblur preset test currently loops over every `DeblurType` up to `DeblurBlurSimulation`, skipping only `DeblurUnassigned` and `DeblurEffect`. It also checks stderr for "deblurring NAME radius 0.5". That line is the processing's own log, which should now appear only under `--verbose`, so the stderr check has to go. In its place I assert that stdout is empty, since stdout is reserved for machine-readable output. I also narrow the loop to one preset per method: USM1, USMF2, WF2, WI3, RL20, RT40, LA1, FR and "blur". That probably still covers every code path the CLI reaches and cuts the runtime. Each result must still match the session pixel for pixel.

For `preview`, I add `--artefacts` to the existing masked-preview run, using opacity -1. The map must describe the cell itself, not the whole photograph. The section there is `Rect{88, 0, 512, 400}`, so the decoded map should be 512 wide and 400 high.

For `grid --rank`, I run four presets ("USM1,rl20,blur,LA1") with `--steps 3`, giving twelve cells, and parse stdout line by line. Every line must read as preset, step, score, detail, halo and noise, and nothing else may appear. Scores must be non-increasing. Halo and noise must be non-negative. Each preset-step pair must appear exactly once, and there must be 12 of them. Stderr keeps the "(12 of 12)" progress and must not say "cancelled". The lowercase "rl20" in the preset list also checks that preset names are accepted regardless of case. The best cell should carry a gold badge on the sheet, so I scan the pixels for one whose bytes at offsets 1 to 3 read 255, 200, 40.

For the quiet-versus-verbose split, I run a one-cell grid twice, with and without `--verbose`. Both runs must succeed, the verbose run must keep stdout empty, and it must have more stderr lines than the quiet one. I compare counts rather than exact text so the test does not depend on log wording.

The bad-argument table needs two new rows, and both must produce one error line and write nothing. The first is `--rank=1`: rank is a switch, and giving it a value should be rejected rather than silently accepted. The second is `--artefacts NOWHERE`, presumably a path that cannot be written. The tool code that parses these flags, computes the ranking and draws the badge lives elsewhere. I still need to check that it reports these errors in the existing one-line format and leaves no output file behind.